The projector simulator has no way to report a temperature warning. Its power-state query only ever answers standby, count-down, on or cool-down, so anything built on top of it, such as the hub's PJLink error-status reporting, cannot be exercised against a projector that is overheating. I want a command-line option, named --overheat-after, that makes the simulated projector start warning of its temperature a given number of milliseconds after the picture comes on. The warning should last until the projector is switched off. The help text must describe the option, and the option tests must cover it.

Today `ProjectorModel::read` answers "CR0" with the hex of `m_power`, and nothing in it can produce a warning state. The end-to-end hub test I want expects a PJLink `%2ERST=001000` after power-on. That needs the simulator to report "08" (on, with a temperature warning) once it has been on for a while. So I am adding `overheatAfterMs` to `ModelSettings`, defaulting to 0, which means never. In `read` I return "08" only when the power is `Power::On`, the setting is above zero, and `m_time - m_powerSince` has reached the threshold.

I am computing this at query time rather than adding a new value to the `Power` enum. An extra enum value would have to be threaded through the power transitions. Keeping it derived leaves `operate` untouched and means switching off clears the warning naturally. It also makes "until it is switched off" true by construction, because once power leaves On the normal state codes come back. I still need to check that `m_powerSince` is set when the picture actually comes on, not when the count-down starts, so that the comment's "after the picture came on" holds.

On the options side, I am adding an `overheat-after` entry with a minimum of 1 and an upper bound of `MaxMs`. A user therefore cannot pass 0 explicitly; leaving the option out keeps the default of never. The help text gets a two-line entry next to `--hour-ms`. The parser test should put `--overheat-after 900` among the other options and check that `o.model.overheatAfterMs` comes out as 900. The help test's list of every option should include `--overheat-after`.